Leaving a poke-play table mid-game misbehaves in two ways. The exit dialog waits for the user, and if the game ends or the hand finishes meanwhile, the old choice still runs: a forced exit or an exit request is sent for a game that is over. Also, the table window's exit spot just closes the frame and relies on the close handler to decide, so it may not decide the same way a deliberate exit should. Exiting should reflect the table's state when the user answers, and the exit command should decide first.

Today `DecideExit` checks whether it can leave without asking: a seated player whose hand has not started leaves the seat, and a watcher, or anyone when no game runs, exits. Only then does it show the exit dialog and switch on the answer. The dialog blocks, and the table can change underneath it. The game may end, or the state may reach one where leaving needs no question. Yet after the answer the code still asks for force consent or sends an exit request, based on what was true before the dialog opened.

I will move the leave-without-asking checks into a private `LeaveWithoutAsking` that also sets `m_bLeaving`. `DecideExit` calls it before the dialog. After a non-Cancel answer it checks `IsEnded()` and calls it again before acting on Force or Request. Cancel still returns false right away, so the user's cancel is honoured even if the game ended. Force still needs consent and sets `m_bLeaving`. Request still keeps the table open and returns false. A test should show that a Force or Request answer given after the game ended returns true with no consent prompt, that a hand which has not started by the time of the answer leaves the seat, and that Cancel stays false.

For the exit command I add `ExitCommand`. It runs `DecideExit(false)` and, when that allows it, calls `m_ui.CloseTable()`. `CTableWindow::ExitTable` calls it when a table has started and otherwise closes the window as before. `DecideExit` probably runs again when the main window closes, and it should then return true at once, through `m_bLeaving` or `IsEnded()`. That still needs a check in the close handler.